Dates the program writes into its own texts (to-dos, reminders) do not follow the user's short date. Under a German locale they come out as "19.7.2024" while every list shows "19.07.24". The registration expiry label is always month name then day ("Jul 19"), whatever the locale. The date picker lists English month names and starts the week on Sunday. Texts should match the short date's order, separator and digit widths, with the full year. The expiry label should read as the locale's long date does ("19. Juli", "19 juil.", "Jul 19"). The picker should use the locale's month names and week start.

Today `LocaleDatePattern` takes a month-first pattern such as "M/d/yyyy" and puts it in the locale's order with the locale's separator. It does not touch the width of each field, so a text date under de_DE becomes "19.7.2024" even though the short date pads both the day and the month. The registration expiry label is built by hand: `shortMonthName` looks up the name in `LocaleProvider`'s list, then adds a space and a zero-padded day. The result is month first in every locale. The date picker fills its month box from a fixed English list and calls `setFirstDayOfWeek(Qt::Sunday)`.

I can't use "sShortDate" directly for text dates. Its year may be "yy", and a text wants the whole year. It can also carry its own order and literals. My plan is to keep the arrangement `LocaleDatePattern` produces and borrow only the numeric widths from the short format. To do that, I cut a format into pieces: each run of a single ASCII letter is a field, and everything else is text. Quoted text stays whole, quotes included. An unclosed quote runs to the end of the format. Only a field of one or two letters counts as numeric. A run of three or more letters is a name, and I leave it alone. If the short format has no numeric run for a letter, for example when "sShortDate" is empty, the width from the pattern stays as it is. I'll add `ShortDatePattern` for this general case and `DateInText` for the full "M/d/yyyy" case. An invalid date gives an empty string.

For the expiry label I derive a format from `QLocale`'s long date format instead of composing one. I take the first 'd' run of at most two letters, which skips "dddd", the weekday. I take the first 'M' run of at most four letters. A month written as a name of three or more letters becomes "MMM". When the month comes before the day, the day becomes "dd", which keeps the US label's existing "Jun 05" look. Between the two fields I copy the literal text. If another field sits between them, I use a single space instead. After the second field I keep a word that closes it, such as "日", up to the first space, comma or quote. That word still needs a check against real CJK long formats, though it should also carry "19." in German through the between-text. If either field is missing, I fall back to "MMM dd".

Around this, the header gets the three declarations. `RegistrationExpiryLabel` calls `MonthNameDayText`, and `shortMonthName` and the `<QLocale>` include go away. The picker takes the locale's standalone month names, weekday names and first day of week, and takes them again on show when `LocaleProvider::generation()` has moved on. It keeps the selected month index across the refill. Callers that spell dates into to-do and reminder text probably still go through `LocaleDatePattern`. Each of them needs a look so it can switch to `DateInText`.

Risks: short month names come from Qt's locale data, so "juil." and "Juli" depend on that data. A long format that puts other fields between the day and the month only gets the space fallback.

The locale test table should pin all of this down. Text dates should be "dd.MM.yyyy" for de_DE, "dd/MM/yyyy" for fr_FR and en_GB, and "M/d/yyyy" for en_US. The typed month and day gets its own column ("d.M", "d/M", "M/d") instead of being cut from the text format. The expiry label for 19 July should read "19. Juli", "19 juil.", "19 Jul" and "Jul 19".